When the print studio window opens a picture, it gives the user no sign that the file is damaged. A JPEG that is cut short opens without a word, and its missing part shows grey. The user believes the picture is whole. The studio should read the file by its content, whatever the name says. It should keep to the same pixel limit as printing, and it should show any warning about the picture under the setup. The warning should stay until a picture without one replaces it, so users know why their print looks wrong.

Today OpenPicture fills a Bitmap with LoadPictureFromFile and keeps only the pixels. Whatever the reader noticed about the file, such as a JPEG that stops early, is lost. The print side now reads through ReadPictureFile, which returns a LoadedPicture with a bitmap and a list of warnings and takes a pixel limit. The window should use the same reader and the same limit, PicturePixelLimit(DefaultPixelBudget()), so that the window and the print agree on what a picture may hold. I still throw StudioError when the bitmap is empty.

The warnings have to live somewhere that outlasts a single setup message. I keep them in a pictureWarnings_ member, each one passed through WithFullStop and joined with newlines. ShowSetupMessage then shows the setup message when there is one and falls back to the picture warnings when the message is empty. The box stays visible only when the text shown is non-empty. Once the warnings are stored, I refresh the box only when it is hidden or there is a warning to show. That way a setup message already on screen is not wiped out by a clean picture. A warning from an earlier picture is still cleared when the new one has none, as long as no setup message covers it. The test should open a cut JPEG saved under a .png name and check several things. No dialog box should appear. setupMessage() should equal the path followed by " is cut short: the part of the picture it lacks shows grey." After a whole picture is chosen, the message should be empty.

Separately, the preview side in Render uses a static_cast<int> of a floored double. That cast is undefined when the value overflows int, and a very large scale could reach that. ClampedTo saturates instead, and the existing clamp to 1..4000 still applies.